The full-size start-up benchmark reports only an overall ratio of the program's start-up against SQLite's single UPDATE. That figure hides the cost of an ordinary start. Report the typing pass on its own against SQLite, and its time per million consultations, so the pass's cost can be judged and compared at any row count.

BM_FullSizeStartupGivesTypeOne already measures three things. The first is the program's start-up, which gives consultations their type. The second is the next start over the same folder, which is an ordinary start with nothing to give. The third is SQLite alone doing one UPDATE in one transaction. The only comparison it reports is `ratio`, program.seconds over update.seconds. That folds in the fixed cost of opening and starting, which the SQLite peer never pays. So the ratio overstates the pass itself. Subtracting next.seconds isolates the pass, and I can set that beside update.seconds.

I add two counters beside the existing one. `pass_ratio` is (program − next) / update. `pass_ms_per_million` is the same difference scaled by 1e3 × 1e6 over bench::fullRows(), so runs with VARNETA_BENCH_ROWS stay comparable. The header comment has to explain both counters. If noise makes next exceed program, the pass value comes out negative. I'll leave that visible rather than clamp it, since it signals an unreliable run. The new counters go inside the same block as `ratio`, so they are set wherever `ratio` is.